The first sound cue after the program starts plays late, because the sound output and the cue file are only set up when that cue is requested. Cues mark timing for the user, so a late one is misleading. The first cue should sound on time like the others. Start-up must stay quick.

At the moment the cue header declares only play() on CueBackend, along with PlayCue, resolveCueFile, setCueBackend and stopCues. PlayCue creates the SoundEffectBackend lazily on the first cue, so that cue pays for connecting to the sound server and for loading its file. I plan two declarations in the header. One is a virtual preload(path) on CueBackend that defaults to doing nothing, so test backends and other backends still compile unchanged. The other is a free prepareCues() that builds the backend and preloads s01 through s05. PlayCue calls prepareCues itself, so a cue still plays when nothing called it first.

I don't want main to do the warm-up before the menu appears. It should run from a zero-delay timer after the first frame. The backend can keep loaded QSoundEffects around so Qt caches their samples. An edge case: prepareCues returns early when a backend is already set, so a test that installs its own backend through setCueBackend is never replaced. A test should check that preload is called on the real backend and that an installed backend is left in place.